SFTP RMDIR refuses any folder whose name contains "*" or "?". SFTP always names exactly one entry, so a folder such as "a*" cannot be removed over SFTP at all, even when it is empty and the account may change it. It should be removed like any other empty folder. A folder that holds anything, or a link, should still be refused, and no other folder should be touched.

Today doRmdir turns the request down when hasWildcard finds "*" or "?" in the resolved real path, on the theory that a pattern names no single folder. That theory belongs to FTP, not SFTP: doRemove already takes such a name as it stands and passes it to removeRealEntry. The real delete helpers are changing too. deletePath no longer expands a wildcard last component through deleteMatches. It now takes the name literally, and pattern matching is left to findPatternMatches. That leaves removeRealEntry duplicating deletePath, so it goes, and both SFTP handlers call deletePath. deletePath still refuses an empty path, "/", an empty folder part, "." and "..", and anything mayChangeEntry rejects. removeEntry keeps a folder that holds anything. So dropping the wildcard test from doRmdir is all the handler needs.

The !o.folder check stays, so a link is never treated as a folder and its target is never emptied. The comment should now say that a pattern-looking name is the folder of that name. I should check that no other caller of removeRealEntry remains. Tests should pin down several cases. RMDIR of an empty "a*" succeeds and leaves a sibling "ab" in place. RMDIR of a non-empty "a*" fails and keeps it whole. RMDIR of a link fails. REMOVE of "x?" deletes only that file.